The benchmark file with the median-recording reporter and the engine-versus-bare ratio printout has two statements that run past the project's line-width style. They should be rewrapped to fit, with no change to what the benchmark measures or prints.

RecordingReporter::ReportRuns walks each run and stores GetAdjustedRealTime() under the function name when aggregate_name is "median". It then hands the runs to ConsoleReporter. main reads the EngineRoundTrip and BareReadWrite medians and, if both are positive, prints their ratio against the 1.5x goal. The logic is fine. Two lines are simply too long for the formatting style: the single-line if in the loop and the printf call. This is probably something the formatter flags alongside the other work going on.

I only move line breaks. The if body goes on its own indented line, which keeps it a single statement guarded by the condition inside the unbraced for. That matters because adding braces or a second statement would be a real change. The printf format string stays whole, and only the engine / bare argument moves to a continuation line aligned with the opening parenthesis. Nothing else needs to change. For checking, the formatter check should pass and the benchmark's printed output should stay identical.